gwr-bglgen has no help. Asking for `--help` or `-h` just fails with a one-line usage message on standard error and exit code 2, and that line does not say what the tool writes. A mistyped option in the first position is accepted as a description file. The wanted behaviour: `--help`/`-h` prints a fuller explanation to standard output and exits 0. Unknown options are rejected with the usage message and exit 2. This should match the other gwr tools.

At present lf_usage writes one fixed line to stderr and returns 2. main calls it only when argc is neither 3 nor 5. So `gwr-bglgen --help` lands there as an error. Something like `gwr-bglgen -x OUT` gets past the check, and "-x" is treated as the DESCRIPTION source. Most of the other tools are getting a usage printer that takes the stream to write to. I will do the same here: one text describing the manifest, BGL contents, --sample and --world, printed to stdout when asked for and to stderr otherwise. That way the two cases cannot drift apart.

Help has to be checked before the argc test, and at any position, because "--help" alone gives argc 2. After the count check, a first argument that starts with a dash but is not "--sample" is a usage error. I only test the first argument there, since OUT and the --world value can be arbitrary paths. Tests should pin down that `--help` and `-h` exit 0 with the text on stdout, and that a bad count or a stray dash option exits 2 with the text on stderr.